The list editing helper can crash, or read freed memory, when events reach its event filter while the file list is being torn down. On every event it calls into the list, for example by asking for its viewport, and late events can arrive when that list is already half destroyed. The filter must still react to key presses and mouse input as it does now, and it must leave the list alone for every other event.

Right now ListEditing::eventFilter is installed on both m_list and its viewport. For every event it first checks whether watched is the list and the event is a KeyPress. If not, it compares watched against m_list.viewport(). That means each event reaching the filter calls a member function on the FileListView, whatever its type, and that includes the destruction-time events such as Destroy, ChildRemoved, Hide and the like. While the list is being destroyed, its derived parts are already gone, so calling viewport() on it is not sound. The constructor makes the same call twice as well.

My fix has two parts. I keep the viewport pointer in a new member, m_viewport, set once in the constructor's initializer list, and I use it both for installing the filter and for the comparison. Then, at the top of the filter, I return false at once for anything other than KeyPress or the four mouse types: press, move, release and double click. Those are the only events the later branches handle, so behaviour stays the same for them, and teardown events no longer touch the list at all. The header member needs a comment saying why it is kept. A test should delete a FileListView that has a ListEditing attached and check that nothing crashes, ideally under a sanitizer. It should also check that Delete and mouse dragging still work.